When the database server is lost during a print job, printing carries on step by step. The result is either a document full of default values or a failure partway through. The same happens when the last form load met a lost server. Such jobs should stop early and fail with the database's message, so ExitCode reports the failure to the host.

Today StartPrintAllgemein checks only that a preview would be visible before it goes ahead. It then fails the job if the form's settings never loaded. After that it builds the document step by step, each step trapped on its own, and calls StartPrintJob or DruckInitialisieren without asking whether the database connection survived. A lost server therefore does not stop the job. It goes on to print defaults or halts at a half-built state, and ExitCode may still answer 0.

I want two checks. At the very start, a form that SetDruckerOptionen failed to load because of a lost server should fail the job with the stored reason. Just before the print job is started, the connection-loss count should be compared with the count taken when the job began. Checking right before output catches losses during field definition without touching every step. StartPrint needs the same treatment, and the header, the JobBeginn snapshot and the new members change together with it. A test should simulate a connection loss mid-job and expect ExitCode 1 with nothing printed.